When a nearest-pixel stretch is clipped, for example when the screen redraws only the regions that changed, the pixels it picks differ from those of the same stretch drawn unclipped. A sprite redrawn in pieces then shows seams. Any clipped part of a stretch should give exactly the pixels of the whole stretch.

At present MemoryImage::StretchBlt clips the destination first. It passes FastStretchBlt only the clipped rectangle and the matching fractional source part, and FastStretchBlt then steps by part width over clipped width, starting from the part's origin. The step is close to the whole stretch's step, but truncating positions measured from a shifted fractional origin can land on a neighbouring source pixel. So one destination pixel picks differently depending on where the clip falls. I'll give FastStretchBlt the whole source rectangle, the whole destination size, and the offset of the clipped area's first column and row within it, so that each pixel's position is computed as it would be in the whole stretch. StretchColumns needs a first-column parameter.

DDImage::StretchLoops gets the same treatment, and its comment covers the mirrored case, which steps from the last pixel. The display blitter can't be told this offset, so it should run only when nothing clips the stretch. The test's plain reference stretch needs the same update. A test should draw several scales in bands and compare the result with the stretch drawn whole. The cases should include shrinking and a source rectangle taken from inside the image.